The pool's abort helpers are named for "bookkeeping", which says nothing about what they do: a reader at a call site cannot tell that a throw kills the process. The comment also explains the borrowed abort message poorly. Behaviour must stay exactly as it is.

Today `bookkeeping(step)` runs a step of the pool's machinery and, if it throws, calls `bookkeeping_failed()`, which aborts through `fatal::abort_with` with "Rayon: detected unexpected panic; aborting\n". At the call sites (`before_fork` taking `creation_`, `worker_main`, and `Batch::run_blocks`, `signal` and `end` taking `mutex_`), `bookkeeping([&]{ ... })` reads like logging or accounting, not like "abort on failure". I am renaming to `abort_if_throws` and `abort_for_broken_pool` so each call site states its consequence. I am not adding a message parameter or a second variant, because every caller wants the same outcome. The explanation of what counts as the pool's own machinery failing moves to the top of the header. The abort function's comment now says why the text copies the other pool's: a process that loads both modules then reports a broken pool the same way.

The template stays `noexcept` with a `decltype(auto)` return, so value-returning steps behave as before. Every caller has to be renamed in the same change, and I still need to grep for any remaining uses of the old names. A test should pin the exact abort text, probably with a death test, so the rename cannot drift it.